Today a cassette block is accepted as soon as its bytes are read and its checksum matches. A block read through noise can have bits misread and still hit the right checksum by chance. Each recorded block is followed by a closing marker byte. The decoder should go on listening after a block's bytes and record whether that marker was actually heard. A block whose marker is missing, or is cut off by silence, the recording's end or the next block's sync, should be flagged so it is not trusted as sound. The block's end time should still be where its bytes ended.

Right now `crossing` hands every cycle in the block's direction to `reader_.cycle` while the reader is reading. When that returns true, `block_ended` runs at once, using `last_crossing_` for the end time. In `finish`, a block still being read is closed with `reader_.end(false, ...)`. Nothing listens past the last byte, so a block's trailing marker plays no part in judging it. The reader is gaining a closing state for this. Once the bytes are whole it stops "reading" but keeps "closing", and `closing_cycle` consumes the marker's first bits.

In the decoder, a whole block can no longer end when `cycle` returns true. Only a broken-off block (`!block().complete`) ends there. A whole block ends when `closing_cycle` reports done, whether the marker was heard or not. While closing, the sync search must keep hearing cycles, because silence or a new leader can follow. If the search finds a new sync before the marker finishes, I first `stop` the reader, which marks the block unclosed, and call `block_ended`, then start the new block. Otherwise the old block would be lost. `finish` has to handle both states too, through `stop` rather than the now-private `end`. The end passed to the second pass should be `bytes_end()` for whole blocks, so the marker's cycles don't stretch the block. Broken blocks keep the last crossing in their direction.

Tests must now add a closing marker after the block. They should check that a block is reported only after the marker, that `closed` is set, and that a missing marker, the recording ending mid-marker, or a new sync cutting in all still record the block, unclosed.